An operator has no way to deal with a doctor who has forgotten his password, short of editing the server database by hand. The admin tool should offer a `reset-password --cf CF` command that empties only that doctor's password, so the plug-in asks him for a new one at his next access.

`ServerAdmin` can set up the network database and the programs' account, register doctors and suspend them, but it has no operation on a doctor's stored `Password`. I am adding `resetPassword(cf, alreadyEmpty)` beside `suspendDoctor`, with the same contract: true on success, `lastError()`/`lastFailure()` on false, and an optional out flag. I empty the field rather than letting the operator type a new password, because the stored value probably has to go through the plug-in's own cipher, and the plug-in already asks for a new password when it finds the empty text.

The method validates the fiscal code first. It then looks the doctor up in `tblmedici` and refuses with `Refused` if there is no match. It also records whether `Password` was already NULL or empty, then sets it to `''` by `ID`. That turns a NULL into the text the plug-in looks for. The CLI gets a `reset-password` command with a required `--cf`, a usage line, and a check that the code is valid before connecting, so bad input exits 2. Tests should check that only the targeted doctor's password is emptied while another doctor's stays. They should also check that an unknown code exits 1, names the code in the error, and changes nothing. A missing `--cf` or a 15-character code should give a usage error.